The meter commands ("md", "mdb", "mv", "mvb") are still refused as pending, although meter controls now exist. They should draw and update meters like any other control. Meters should be set up at power-on and reset whenever the screen is cleared.

Right now the command module has three placeholder rows for meters. row_meter_define takes lines starting "md " or "mdb ". row_meter_value takes "mv" with two integers. row_meter_band takes "mvb" with two or more items. Each one only calls refuse_if on its match, so a meter line is claimed and then turned away. I am deleting these rows and their declarations so the real meter module can own these commands. The chain table probably needs to point at that module's handlers, which I still need to check. I am not adding another stub. The band rule in the old comment must carry over: two items or all eight are the proper forms, and three to seven get a message and are treated as the plain value.

Meter state also needs a lifecycle, so KV_Meter_Init goes into power_on_init and into GUIDEMO_Clear next to KV_LevelBar_Init. The dispatch benchmark used "md" as its first-row pending case. It now needs a row that is still pending, such as "anic". Tests should cover the two-item and eight-item "mvb" forms, the three-to-seven message path, and clearing meters on GUIDEMO_Clear.